Each upload or erase of the subwoofer's EQ block leaves no trace the user can look at from the main window. Without one, nobody can see what was written to which model, or put back an earlier upload after a bad measurement or an erase. I want the File menu to open a history of these operations for the open document's model, reachable from the keyboard, where the user can pick a recorded upload and write it back to the subwoofer.

The main frame's File menu has Save As, the export submenu, the recent files and Exit, but nothing leads to the recorded history. The presenter is getting a RestoreRecord(record, number) that runs the upload wizard with a restore step in place of the upload step. The session is getting a history folder too. What remains is for the frame to open a dialog over them. I'll add a History... entry after the export submenu and a handler, OnHistory, that builds a CHistoryDlg. The dialog takes a factory that gets the view and returns a HistoryPresenter. That presenter gets the folder from session_->HistoryDir(), the current document's modelId, and a restore callback that forwards to the main presenter. Doing it this way keeps the frame thin and lets tests build the dialog with their own presenter and callback.

There are edge cases. With no session the folder is empty. With no presenter the model is 0 and the callback returns false. I copy the presenter pointer into the lambda and don't capture `this` there. The dialog is modal and local, so the folder and model captured by reference outlive the factory call. The "&History..." mnemonic must not clash with the other File entries, which the keyboard test's uniqueness check should catch. Tests should pin down that the dialog lists the model's records and that Restore is enabled only for records that hold a block. A restored upload should land in the flash and add a restore record.